The main window does too much. It handles palettes, the toolbar, tool windows, the status bar and the Adjust commands' arithmetic on the red, green and blue boxes. The Adjust commands should change the channel boxes' values through the value-entry panel itself, so the main window gets smaller and the step is easier to test.

Today the value-entry panel only exposes channelTexts and setChannelTexts for the channel boxes. So whatever runs an Adjust command has to read the three strings, parse them and compute new numbers itself. The shifted saturation goes through the colour workspace. The results are then written back. The main window is being split into a toolbar, a tool-window hub, scheme-file commands and a status bar. This per-box arithmetic belongs beside the boxes.

I'll give the panel two operations. applyChannelRule takes a plain function pointer rule(channel, step), because the per-channel Adjust rules look like free functions. It applies that to each box's parsed value. applySaturationShift parses all three boxes, calls shiftSaturation with the workspace and delta, and writes red, green and blue back. Only a forward declaration of ColorWorkspace goes in the header. Neither operation applies the colour; the caller still runs Set RGB. Parsing goes through channelValue, so odd box text gets whatever clamping or defaulting that helper gives. Tests should check that each box's text becomes rule(value, step), and that the saturation shift round-trips through the workspace.